In the year view, the highlight on the selected day is inverted straight into the window's pixels. Its state therefore depends on how many times it has been drawn: a redraw or an extra selection call can turn it off. Printing the year is worse. While it runs, it swaps in the shared grid measures, moves the window's month title labels to their paper positions, and draws a frame and the highlight onto the window. The highlight should always match the selected day and page. Printing should leave the window exactly as it was.

Right now Draw_Year takes every measure from the global GridMetrics() table through the little G() helper. To print, year_print.cpp temporarily overwrites that table with its PrintedMetrics guard and calls the same Draw_Year with a printer Surface. Draw_Year has window side effects that don't check whether the target is the printer. It calls PlaceAt on the title labels at the column's title box, which during printing is the printed one. It makes the labels visible and hides the rest. Then it calls Select_Day, which XORs a bar onto surface(), the window. Last, it calls Show_Borders on the window. So each printed band moves the labels, toggles the selection highlight on the window, and draws a magenta frame there at the printed geometry.

The highlight itself is fragile because it is a Xor fill done at selection time. Select_Day has no idea whether the bar is already on screen. Drawing it twice erases it, and any repaint path that doesn't go back through Select_Day loses it. There is also a quiet mismatch: pageLayout and Draw_Year read the year from yearBoxValue(), the box text, while Select_Day compares against m_shownYear. A half-typed year can desync the two.

My fix is to stop using paint-by-side-effect. The metrics become a value: ScreenYearGridMetrics() builds the screen set, and pageLayout, Draw_Year and drawOutOfRange take a YearGridMetrics argument. The print code can then make its own per-band copy without touching the global table. The year comes from m_shownYear everywhere. The selection stops being stored in pixels and becomes an overlay. paintOver looks up the selected day in m_shownLayout with CellShowing and XORs the cell's box into the surface being shown, each time it is painted. Draw_Year leaves m_shownLayout alone for the printer, so the window's layout stays valid. A changed signal from the shared selection calls repaintSelection, which invalidates the old and new cells. I considered keeping Select_Day and guarding it with "if (!printer)". That would have fixed printing but left the double-toggle problem, and the month window has the same pattern, so both move to the same overlay model.

Printing no longer touches the labels. The printed caption needs the label's font and the width used to centre the text. The font comes from a shared Form1::TitleFont() so label and paper agree. For the width, TitleWidthOnScreen rounds the title box through a pixel rect and back, as the label's own width would have been. The frame is drawn only on the window, with PaintPageFrame and the passed metrics. The year above the printed grid now centres on metrics.columnWidth and metrics.columnGap rather than the mutated globals.

Edge cases I need to handle: a selected day on another page or in another year gets no cell from CellShowing, so nothing is drawn. For an out-of-range year, m_shownLayout is cleared, so no bar appears. A day number of zero or none should also find no cell. Outside this file, Print_Year builds PrintedMetrics(screen, band) for each band. The hub's SelectInYear hook and Shared().SelDay reapplication go away, and Form2 gets the same overlay treatment.

Tests should check several things. Printing a year leaves the title labels' geometry and visibility, the global metrics and the window's pixels unchanged. Selecting the same day twice keeps it highlighted. After a full repaint the highlight is still on the right cell, and it disappears when the page or year changes. The printed title positions and frame match the band's measures.